Raw SQL for the records feature is scattered across several places: the exam paper loader, the paper-evaluation and answer-detail endpoints, the AI report, and the AI job queue each prepare their own statements. Gather this data access in one records store so schema changes touch a single place, with behaviour kept the same.

Right now load_paper prepares "SELECT id, title, fast, details FROM papers WHERE id = ?1", steps it, reads the columns by index, casts fast to int, and parses details as JSON, keeping it only if it is an object. The other records code does the same thing with its own inline statements: the log quota sum and insert, the audio update, the analysis lookup, and the job claim, requeue and recover updates. So column order and table names are spread across files. I'll move the queries behind functions in a shared records_store header. Here, a find_paper lookup will return an optional row carrying id, title, fast and the raw details text.

load_paper still owns the JSON parsing, and it still ignores anything that is not an object. That keeps the store a thin row layer instead of a second domain layer. A missing row must still give nullopt, and malformed details must still leave paper.details at its default. Tests should cover both of those cases plus a normal load.